Several test files each build their own temporary paths from the process id and a counter or test name, and clean them up in their own way. They should all share one scratch-directory helper, so temporary files are named and removed the same way everywhere.

The text-input test's TempFile puts a flat file directly in the system temp directory, named from "cdsec_ti_", the pid and a static counter. Its destructor removes it with fs::remove, which throws on failure. The getstr and order fixtures each build a directory in SetUp from the pid and the current test name, then remove_all it in TearDown. Meanwhile a shared test header already defines ScratchDir, which gives unique naming through an atomic counter, error-code cleanup and no copying. That class sits inside a header that also pulls in sys/wait.h and process helpers. I plan to move ScratchDir into its own scratch_dir.hpp, include that header from the old location, and have all three tests use it. Every test then gets one naming scheme and one non-throwing cleanup.

For TempFile, the simplest approach is to hold a ScratchDir and write a fixed "data" file inside it, so the whole folder goes away with the object. The fixtures become a ScratchDir member with a const path reference, dir_, bound to scratch_.path(). Because dir_ is declared after scratch_, it is initialized after it, which is fine. Since the member is built before SetUp runs, protss_ and the INPUT path still resolve. The unistd.h includes go away. Tests should confirm that the paths exist during each test and that names stay unique across instances.